The terminal's list of every text it shows, which a front-end uses to put the window into another language, leaves out the serial port's failure messages. These include "port does not exist", "no permission" and "port busy", and users see them when a port cannot be used. Today they stay untranslated. The list should include them so the whole window can be localised.

The header declares the terminal window's texts as constants. It also has ShownTexts(), which gives a front-end the list of them to translate. Right now ShownTexts() returns a fixed list of twelve: the caption, the titles, the port and reply errors, the timeout messages. When a port cannot be opened, the window shows whatever reason the serial layer returns, and those texts live in the platform layer. The serial layer is gaining its failure texts as patterns with %1 and %2, plus PortFailureTexts(), which lists them. The dravon core's ShownTexts is picking up the same list too.

I'll keep the twelve terminal constants in their current order in a local vector, then append everything from platform::PortFailureTexts(). That means including platform/serial/port_failure_text.h. I won't copy the serial texts into this header, because the serial layer owns them and a second copy would drift. The appended texts are patterns, and the front-end has to translate the pattern before filling in %1 and %2. I'll say in the comment that these are shown as they come. A test should check that ShownTexts() contains every entry of PortFailureTexts() and still starts with the original twelve.